Disabled custom buttons read poorly today. A StyledButton that is not enabled is painted at reduced opacity, so its glow, gradient and image fade together with the text, and the label ends up hard to read against the background. It still looks like a washed-out version of the live button rather than clearly disabled. I want disabled buttons to look the same across the app: a flat grey fill (white buttons stay white), a grey outline, no glow or hover highlight, grey text that is still legible, and a grey image. That lets users tell at a glance what they can press without losing what it says.

Right now StyledButton::paintEvent handles the disabled state by calling painter.setOpacity(0.4) before anything is drawn. Every element then goes through the same multiplier: the glow pixmap from glowPixmap, the gradient or flat background, the hover tint, the border, the text and the image. Nothing is recoloured, only made transparent. So a violet gradient button with white text turns into pale violet with translucent white text, and the contrast drops exactly where it matters. A global opacity cannot give a readable disabled look, so I drop it and branch on the state instead, with one local flag, off, read from isEnabled().

When off is set, I skip the glow entirely and fill the rounded path with a flat colour instead of the gradient or background. The fill is white for a button whose background is white, which keeps outlined white buttons white, and the new Palette::DisabledFill grey for every other button. The hover highlight is suppressed too, since brightening a button you can't press suggests it responds. I leave the isDown() darkening alone because a disabled button shouldn't be pressed anyway. If there is a border, it uses Palette::DisabledLine, and the text pen uses Palette::DisabledInk. The palette comment gives that grey 4.6:1 contrast on white and 3.5:1 on the fill, which is the point of choosing it over the older #9E9E9E.

The image needs its own treatment, because a full-colour icon next to grey text would still look live. I add a small tinted() helper. If the pixmap has an alpha channel, it fills it with SourceIn so the shape takes on the grey. If it has no alpha, a SourceIn fill would turn it into a solid square, so it only gets a translucent grey wash instead (alpha 160). That isn't a perfect silhouette, but it's honest about what an opaque image allows. The helper runs on every paint of a disabled button with an image. That should be cheap enough for the sizes involved, but it could be cached later if profiling shows a problem.

The same greys need to reach the other button types, or the app will be inconsistent. BusyButton's stylesheets move their disabled colours to #757575 and #BDBDBD. Its spinner also has to change colour when the button is disabled, because a white arc disappears on grey, so CircularProgress gets a setter. TextStyle::applyTo sets the Disabled ButtonText role for buttons. Those pieces belong with this work but live elsewhere.

A test should create a StyledButton with a glow, a gradient, a border and an image, disable it, and render it to an image. It should check that the pixels beyond the box carry no glow and that the fill inside equals DisabledFill. A button with a white background should keep a white fill, and text pixels should come out in DisabledInk. For tinted, the test should check that a transparent pixmap keeps its transparent pixels and turns its opaque ones grey, and that an opaque pixmap stays opaque throughout. Enabling the button again should bring back the original rendering.